The plugin exposes no parameters to the host, and it saves and restores no state. getStateInformation, setStateInformation and applyState do nothing, so a session reopens with nothing loaded and host automation has no target. Hosts should be able to automate the instrument, and projects should come back as they were saved.

Right now createParameters is empty, and so are getStateInformation, setStateInformation and applyState. The host gets no parameters and a blank state blob, and nothing is restored. The engine `instrument` is guarded by `instrumentLock`, and the loader may hold that lock while it waits on the message thread. So a parameter write or a restore can't always reach the engine right away. processBlock already enters the lock and times offline refills with a deadline. I'm moving parameter creation and state handling into their own pieces, probably the HostParameterWrites and ProcessorState headers, rather than growing this file. HostParameterWrites takes `instrument` and `instrumentLock`. It holds writes the engine can't take yet, and processBlock calls `parameterWrites.beginBlock()` near its start, after the unlock guard and refill deadline are set up and before feedEditor.

PendingRestore keeps a restore alive until its state is actually in the engine. That covers a restore that arrives while an instrument is still loading. Because the old empty definitions go away here, the new code elsewhere has to supply getStateInformation, setStateInformation and parameter creation. A test should check that a state round trip comes back the same. It should also check that a parameter write made while the engine is busy or loading still lands in a later block and isn't dropped, and that a restore given during a load ends up in the engine.